The platform's front end writes the run list (Names.dat) and the input file with Windows CR LF line ends. A run from such files should match, record for record, the run from the same files with plain LF line ends. Users should not have to convert line ends by hand before a run.

The front end hands us its files with CR LF line ends, and I want that to make no difference to a run. The risk is that a line read up to the LF keeps a trailing CR, so a file name taken from Names.dat, or a token or title from the input, carries a stray character. That gives a failed open or a wrong value. I still need to look at how the entry point and the input reader split lines, and strip a trailing CR there once rather than at each place a field is parsed. A bare CR in the middle of a line should be left alone.

The test should pin the behaviour end to end. It builds two TempRun directories from the group4 example. One keeps LF ends. In the other, Names.dat and the input file are rewritten with every LF turned into CR LF. Both runs must return 0, and every record from runFiles must be equal, with the record number in the failure message so a mismatch is easy to find.